Reading a skin description does more work than the values need. Each point or rectangle read builds its section-and-key location text up front, even though that text only appears in a message about a malformed value. Reading a numbered line list looks up and formats one key per number up to the declared line count, so a large count costs work in proportion to that number rather than to what the section holds. Descriptions are large and read often, so reading should cost what the content holds, with the same results and the same error messages as today.

Today `ParseFields` takes the value's name as a ready-made `QString`. `ReadSkinPoint` and `ReadSkinRect` pass `Where(section, key)` through `ParseSkinPoint` and `ParseSkinRect`, so the location text is built for every value read, well-formed or not. The name is used only in the `Reject` calls: an empty field, too many fields, a number out of range, or too few fields. `ReadSkinLines` reserves `count` entries, then for every index from zero to `count - 1` it builds `prefix + QString::number(i)` and calls `ReadString`, which lower-cases that key and does a hash lookup. The count comes from the description itself through `ReadSkinCount`, so a large declared count means that many formats and lookups even when the section holds only a few lines.

For the name, I am making `ParseFields` take a callable that produces it and call that callable only at the four rejection points. `ParseSkinPoint` and `ParseSkinRect` keep their public `QString` parameter and wrap the existing default ("point", "rectangle") in a lambda. `ReadSkinPoint` and `ReadSkinRect` call `ParseFields` directly with a lambda around `Where(section, key)`. Going through `ParseSkinPoint` would force the string to be built again, and changing that public signature seems a wider change than the problem needs. The lambdas capture by reference, which is fine because the parse finishes inside the call.

For the lines, the cheaper shape is one pass over the section's entries. That pass belongs in `TspIniText`, which owns the entries and the key index, so I am adding `ReadNumbered` there, and `ReadSkinLines` becomes a single call to it. The list is still sized to `count`, as the reserve was before, so what changes is the per-number formatting and lookup, not that allocation. I still need to check whether `ReadSkinCount` bounds the count.

`ReadNumbered` must give exactly what the old loop gave. Key matching is case-insensitive, as `ReadString` lower-cases. A suffix counts only in the form `QString::number` writes it: digits only, no sign, no leading zero except "0" itself, and a value below `count`. I stop the digit loop once the value reaches `count`, so a long digit run cannot overflow. When a key is repeated, `ReadString` returns the first entry, so I accept an entry only if the key index points to it. Missing numbers stay empty strings, and a zero or negative count gives an empty list, as the old loop did. A missing section returns the right number of empty strings.

Tests should check that malformed points and rectangles still report the section and key, or "point" and "rectangle" when the name is empty, with the same reason text, and that well-formed values parse as before. For lines, they should cover gaps, mixed-case keys, repeated keys where the first one wins, and suffixes like "01", "+1" or " 1" being ignored. They should also cover a count smaller than the highest key, a count far larger than the section holds, and counts of zero and below.